The regression summary text always reads as if the standard errors come from the classical covariance. The command now accepts --se (hc0 to hc4) and --cluster, but the summary does not say which covariance the t, P values, intervals and F test rest on. When HC2 to HC4 cannot be computed because some rows have leverage 1, the summary gives no reason. The F line also calls a robust Wald test a plain F-statistic. A reader needs to know which covariance is in use, which rows make it undefined, and why any standard error is missing.

The summary builds its coefficient block in CoefficientLines. It prints the coefficient table, then FitNoteLines, then the known-variance paragraph when one is assigned. ModelLines prints the model's F line. That line says either "F-statistic: NA (an exact fit)" or "F-statistic: NA (the model has the intercept alone)". Otherwise it gives the statistic, its degrees of freedom and a p-value. None of this looks at the covariance. RegressionResult now carries covariance, clusterNames, clusterGroups, covarianceDefined and unitLeverageRows, so the summary can say which covariance it is reporting.

I am adding a paragraph after the fit notes. It prints nothing for the classical covariance, so classical output stays the same. For HC0 to HC4 it reads "heteroskedasticity-consistent (HCn)". For clusters it reads "cluster-robust (CR1)", followed by the clustering column or columns and their group counts. With two columns it also gives the count of groups in their intersection, which is the third entry of clusterGroups. Either way it adds that t and P are on the residual degrees of freedom. For the upper-case label I could uppercase what CovarianceName returns, except that "cluster" has to become CR1. That way the option names and JSON strings stay the one source, and the text just follows them.

When covarianceDefined is false, the paragraph explains why. It lists the rows with leverage 1, says that such rows are fitted exactly whatever their response, and says that the estimator divides by 1 minus leverage. It also suggests the estimators that are still defined. The row list needs the same cap as the rest of the summary, so kListedRows moves up above its first use. Up to that many rows are listed through FormatRows, and beyond that only a count is given. Singular and plural wording needs care when exactly one row is involved.

There is a separate case. Under two-way clustering, the covariance need not be positive semidefinite, so one coefficient's variance can come out negative and its standard error NaN. For each non-aliased coefficient with a NaN stdError, I add a sentence naming it. NonFiniteProblem now lets a NaN pass for robust covariances, so this note is the only place the reader learns why that standard error is missing.

The F line keeps the "F-statistic" wording under the classical covariance. Otherwise it becomes "F-statistic (Wald, HCn)", or "(Wald, CR1)" for clusters. The NA cases need more reasons than before. An exact fit and a model with the intercept alone keep their wording; the intercept-alone case is now recognised by fNumeratorDof being 0. An undefined covariance gets its own reason. Any remaining NaN means the slopes' covariance was singular for the Wald test. The order of these checks matters: an intercept-only model with an undefined covariance should still report the intercept-alone reason.

Tests should pin down several things. The classical summary must be byte-identical to before. An HC3 fit should print the label and the Wald F line. A design with a leverage-1 row under HC3 should print the one-row wording and the F NA reason. More than ten such rows should print a count only. One-way and two-way clustering should print the group counts. A two-way case with a negative variance should print the per-coefficient note. The JSON output already covers covariance_type, clusters and unit_leverage_rows in its own code, so those need only a quick check there.